The SDL backend builds every mouse cursor shape when it starts up: eight system shapes plus the drag cursor. Each system shape costs a cursor-theme search and a round trip to the display, and most are never shown. That slows start-up for nothing. Cursors should be made only when first needed.

Right now the constructor calls CreateCursors. It asks SDL for each system shape in a fixed table and builds the custom drag cursor. It stores only the ones that succeed in FCursors, then caches the arrow in FArrow. CursorFor is const and just searches that vector, falling back to FArrow. So every program pays for shapes it never uses before its first frame. I'll drop the eager step and have CursorFor make a shape on first request and remember it. That means CursorFor can no longer be const.

I'll move the table and the drag case into a free helper that returns null for an identifier with no shape of its own or a shape the display refuses. I'll record null results too, so a refusal isn't retried every time the cursor is shown. With FArrow gone, the fallback becomes a recursive lookup of crArrow. It has to stop when crArrow itself yields null, or the recursion never ends.

The header comment on FCursors should say that null entries are allowed. The destructor probably frees the stored cursors and still needs a look to skip nulls. A test should check that an unknown cursor shows the arrow and that a missing arrow does not loop.